Some aircraft handbooks give the weight-and-balance envelope as moment/1000 against weight, not arm against weight. Today the graph editor only takes arm and weight. Anyone copying such a chart has to work out each arm by hand, which loses the exact figures the handbook prints and makes errors easy. The editor should let each aircraft choose whether its points are typed as moment/1000 and weight, and whether its graph is drawn with moment/1000 across. Points typed as moments should keep the moment exactly as typed. That choice should hold when the editor is opened again, and restoring points should not lose it.

Today the editor's grid has two columns, arm ("Inches" or "Cm") and weight, each kColumnWidth wide. Adding, editing, clicking and deleting all work in arm and weight. ClickedPoint maps a click to an arm, AuditEnvelopePoint checks it against the CG and weight limits, and the restore vectors in AppState hold only arms and weights. Nothing records how an aircraft's handbook expresses its envelope, so a moment-based chart can't be entered faithfully.

The per-aircraft choice goes into the handbook form record, which I read in Form_Load. Two combos reflect it: one for how points are typed, one for which axis the graph uses. I set their indexes under a QSignalBlocker so that loading doesn't write the form straight back. Each change reads the stored form, flips one field, writes it through an AircraftWrite that commits, and refreshes the points. I store a moment-typed point at its derived arm, ArmOfMoment(moment, weight), and keep the typed moment beside it. That way the rest of the program, which works in arms, carries on unchanged. The alternative was to store only the arm and recompute the moment for display, but rounding would then change the handbook's figures.

The grid gets a third, Mom/1000 column. It is hidden unless this aircraft types moments or already has stored moments in either envelope, so arm-only aircraft keep their two full-width columns. With moments showing, the three columns take 650, 650 and 850 twips. For a typed moment, the arm shown is derived and rounded half-even to two places, and the moment is shown as typed. For a typed arm it's the reverse: the arm shows as before and the moment is derived to two places. LoadPointsIntoGrid and the builder must now loop over three columns.

Auditing a moment point has to check the weight first, because the arm depends on it. A weight of zero or one outside the limits gets a message naming the weight and the moment. After that, a derived arm outside the CG limits gets a message naming the moment, the weight, the derived arm and both limits, with the units for metric or imperial. A duplicate moment and weight in the same category is refused silently. When editing, the point's own ID is excluded so that re-saving a point unchanged isn't refused. Editing by moment shows the new moment in the cell while the weight is asked for, then puts the old moment back if the edit is cancelled or refused. Adding also prunes same-arm points at that weight, as the arm path does.

On the moment axis, a click makes a moment point: the moment is floored to a tenth and clamped to GraphMinMoment..GraphMaxMoment, so clicking adds in the graph's own units. Deleting by mouse converts the clicked moment to an arm at the clicked weight and then searches by arm. The pointer readout shows Mom/1000 instead of Arm. Restore has to carry the moments too. For the normal envelope I match each restore slot to a stored point by exact arm and weight, and erase each match so that two identical points don't share a moment. The utility list gets its moments in order. ReplaceEnvelopePoints and AddEnvelopePoint need an optional moment parameter, and the form reader and writer need to exist. These live in other modules and still need checking.

Tests should pin down several things. Choosing the combos persists MomentEntry and MomentGraph in the form table. A typed moment is stored exactly, at its derived arm. Refusal messages are worded as described, and a silent duplicate leaves nothing stored. Reopening the editor keeps the choice. Restore puts the moments back. The grid's third column appears only when moments are in use.